When an SSML message uses a voice element to switch voice, only the voice and pitch are set for the new voice. The stored settings and the client's rate and volume are not reapplied. Since a new voice's engine reads the store afresh, the message is spoken with the wrong settings. A voice switch inside a message should keep all the client's settings.

Today, when Speak finds a voice in the message that differs from voice_, it sets voice_, calls session_->SetVoice, and reapplies only pitch via PitchShiftForPitch with the new voice's pitchShift. ApplySettings already follows the full order: the voice, then the stored settings, then the client's rate, pitch and volume on top. But it always picks the voice with ChooseVoice from the synthesis_voice and voice params, so the SSML path could not use it and copied a partial version instead. I'll let ApplySettings take an optional voice that overrides the ChooseVoice result. The SSML branch then becomes a single call with message_.voice. A defaulted std::optional parameter keeps every existing caller unchanged, and the header needs the optional include.

The existing check that the message voice differs from voice_ still guards the call, so a same-voice tag does nothing. Because voice_ is updated, a later ApplySettings call with no argument probably switches back to the client's voice. That path needs a look. A test should send SSML that names another voice while the client's rate and volume are set. It should then check that both still apply after the switch, and that pitch still uses the new voice's shift.